Loading the wrong file into aaxhost's load-state gives a poor result. With --chunk elck, a file that is not a controls state "loads" quietly and changes nothing. When the plug-in rejects a chunk, the message shows only a bare result code and says nothing about what the file looked like or what was expected. That failure also exits with 1 instead of the usual failure exit.

Separately, edit always takes its screenshot one second in. If the session ends sooner, it reports success with no picture at all.

Wanted: load-state refuses mismatched state files and explains the mismatch in one line; the screenshot time can be set with --after; and edit fails when no screenshot was taken.

Today loadState reads the file and opens a session. It then hands the bytes to instance.loadChunk under the chosen identifier. The only check is the plug-in's own AAX_Result. On failure it prints "the plug-in refused the chunk (N)" and returns a literal 1. The controls-state reader takes what it recognises and ignores the rest, so for elck almost any file succeeds and nothing changes. The user cannot tell a wrong file from a no-op.

I will classify the bytes with the shared stateFileKindOf and use stateRefusal to word the message. The vst2 and rtas hosts use the same helpers, so all three hosts describe a bad state file alike. For elck, I refuse before opening the session whenever the found kind is not ControlsState. The reason names the expected leading bytes, 01 01 01 01. That check also saves loading the plug-in for nothing. For All, I don't pre-check. The plug-in can judge its own bridge state, and a stricter guess could reject files it accepts. When the plug-in does refuse, I report through stateRefusal with the result code, so the user sees what the file looked like. I also return kExitFailure, which matches the other failure paths.

For edit, the loop compares elapsed against the constant 1000. I replace that with options.screenshotAfterMs, parsed from --after with the one-second default. The options file bounds it, probably by the one-day editor limit. If the loop ends first, because of the duration or a closed window, shot stays false. That case needs an error line and status 1, or a short --duration passes for a successful capture. The check runs after the loop and before the view container is detached. I need to confirm that this check sits inside the branch where a screenshot was actually requested; otherwise a plain edit with no --screenshot would start to fail.

Tests should cover these cases. An elck load with a non-controls file fails before any session opens and names the file and both kinds. A plug-in refusal under All carries the result code and exits with kExitFailure. An edit with --after larger than --duration fails with the "closed before the screenshot was due" line, and one inside the duration writes the PNG.